The source formatting is inconsistent with the project's style. Access specifiers sit flush at the class's indentation, single-statement loops and one-line function bodies are crammed onto one line. The code should be reformatted to one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this file, SharedAccelerator's public, protected and private labels start at column zero of the class body. The loop in clickOnSharedAccelerator that installs the event filter on every QAbstractButton is written on a single line. Other files have the same habits: loops with their bodies on one line in fitColumns and the TFParametry constructor, and one-line function bodies such as selectCustomersTab and Button3Click. The style wanted indents access specifiers by two spaces, puts a single-statement loop body on its own line without braces, and expands short functions into a full brace block.

This is purely a whitespace change. The logic must stay identical: the filter is still parented to the window and installed on each button, and the eventFilter return paths are untouched. The other files get the same treatment, and the style settings probably need a look so the formatter keeps producing this layout. No new test is needed. The existing build and behaviour should simply stay as they are.